Every combo box pays for Qt's edit field, completer and drop-down popup as soon as it is created, even though most boxes in the program's windows are never shown. That makes building forms with many combo boxes slow. The setup cost should be deferred until a box is actually shown, asked for its size, painted, dropped down or handed out as its Qt widget. Once that happens, the box must look and behave exactly like one that was set up at creation: same editability, text, current item, size hints, style, popup behaviour, edit field font, colours, max length and completer.

Right now the TCustomComboBox constructor calls setStyle(Combo_List_Style()) on the bridge widget. Qt uses that style change to build the list's popup. The default style, csDropDown, makes the box editable, so Qt also builds a QLineEdit with a completer. By my header note this costs about 1.7 M instructions a box, and most boxes never appear. Almost every member goes through ComboBox(), so I can't make that accessor lazy without looking at each call site.

My plan is to keep the widget in a raw FBox pointer and add a mutable FRealized flag. Until the box is realized it stays a plain non-editable QComboBox in the application's style. Realize() sets the list style and runs a new ApplyStyle(), which holds the delegate and editability logic that now sits in SetStyle. SetStyle then just records FStyle and applies it only when the box is already realized. ComboBox() stays public but realizes first, because an outside caller asking for the Qt widget expects the real parts. Inside the class, plain reads such as ItemIndex, GetText, DropDownCount, SetMaxLength and MeasuredItemHeight use FBox directly. Outside ApplyStyle, anything that asks about editability asks WantsEdit(), which reads FStyle, and not isEditable(). The item-strings helper needs FBox and the private SetEditText, so it moves from an anonymous namespace into a nested TCustomComboBox::TItemStrings with a forward declaration.

The tricky part is every path where Qt would build the parts behind my back. showEvent, sizeHint and minimumSizeHint realize first, so layouts see the final metrics. showPopup realizes. hidePopup has to return early when the box is not realized, because calling view() would create the list. DroppedDown checks FRealized for the same reason. A FontChange on an unrealized box must skip QComboBox::changeEvent, which would create the popup, and go to QWidget::changeEvent instead. The popup then picks up the current font when it is created. WidgetPaint realizes too, since a hidden window grabbed into a picture paints boxes that never got a showEvent.

Edit text needs care. An unrealized box has no line edit, and its currentText is the current item's text. So SetEditText returns early when the box is not realized and the text matches currentText. Otherwise it realizes through ComboBox() and sets the text, because only a real edit field can show text other than the current item's. TextChanged, SetItemIndex, InsertItem and ClearItems all go through this helper. ConnectEdit already returns when there is no lineEdit, so ApplyStyle can call it every time instead of branching on editability.

A couple of details still need a check. The order inside Realize matters: the style is set first so the popup is built with the box's present font and colours, and then ApplyStyle makes the box editable. I should also look at how the constructor gets its initial style applied, probably through SetStyle. Under the new rule that call is only recorded, which is what I want.

The test should pair a box realized at creation, by calling ComboBox() before parenting, with a deferred one given the same settings. After showing both, it compares everything visible from Qt: editability, current index and text, count, size hints, style class and the SH_ComboBox_Popup hint, maxVisibleItems, and the line edit's text, max length, cursor, geometry, font and palette roles. For the completer it compares case sensitivity, mode, column and model. It should also cover font and colour changes made before showing, items added to an unrealized box, and text set before showing.